When a screen grab fails, the notice text is written inside the window launcher alone. It cannot be shared with other places that must tell the user the same thing, and it cannot be tested on its own. The wording for each grab failure should live in one place so that every caller shows the same message.

Right now `reportGrabFailure` holds a switch over `platform::GrabFailure`. For `None` and `Busy` it returns early, because the grab already under way opens its own overlay. For `Refused`, `NoAnswer` and `Failed` it builds a Chinese sentence, then logs through `lcGrab` and shows the text with `messages.show` as an information box. The test for outside requests now checks what each failure says on the desktop. A denial should point at the desktop's privacy settings. Other paths, such as a capture started from `zelcap --capture`, probably need the same wording. So I'm moving the text into a shared `app/DesktopNotices.h` that exposes `grabFailureNotice(failure)`.

An empty string from it means there is nothing to report, which replaces the early return for `None`/`Busy`. I don't want a separate "should notify" flag, because it could drift away from the text. Logging and the box title "系统提示" stay here. The tests should check that `None` and `Busy` produce no notice and no overlay, and that each of the other failures shows exactly one box with its own text. The wording of each message may be refined in the new header.